The main window has no way to reach the statistics: there is no "&Statistiques" menu in the menu bar and no "Stat." side button. These should be offered, and enabled only while a dossier is open, the same way the search commands are.

Today ComputeCommandStates sets a group of flags straight from whether a dossier is open: the file commands, list, sort, search, html and their buttons. Statistics has no state of its own, so there is nothing the window could enable or disable. I want two new flags in CommandStates, Menu_Stat and Btn_Stat. I add them to that same open-driven group rather than give them extra conditions, because statistics only need an open dossier. I also list them in NamedCommandStates so that state dumps include them. The window needs a StatMenu built next to the other menu helpers in buildFrame. The expected menu bar captions then gain "&Statistiques" between "&Liste" and "  &Html  ".

In the existing test that runs through dossier, fast-search, criteria and keyword combinations, I check that Menu_Stat and Btn_Stat together follow the dossier flag and nothing else. The same holds for Popup_Search and Btn_Search.